The sample game script still only draws. It moves a ball, a moon and a fading shade for three seconds, but it never reads the mouse or keyboard and plays no sound. The input calls (getpoint, key_init, key_get) and the snd_* calls now have working families in the engine, and the sample is the obvious place to show them. I want the demo to react to a click and a typed key, loop a streamed tune, and play a short panned effect, all fading out with the picture. It should still run silently if the sound files are missing.

Right now the script allocates the background, ball and shade pages, sets up its sprites and runs a loop that stops once `t` passes 3000 ms. Inside the loop it moves the sprites, tests the sweeping point against the sun's hit area, and in the last `fade` ms raises the shade level. It reads no input and makes no sound. Until now there was a reason for that: every `snd_*` call and every input call (`getpoint`, `getkey`, `key_init`, `key_get` and the cursor calls) was bound to `builtin_not_built`. With the input and sound families registered in the family table, and those entries dropped from the not-built list, the sample can finally use them.

For the mouse I'll use `getpoint` into a global four-int `point` array and treat bit `0x10000` of `point[3]` as "left click since the last look". After acting on a click I call `getpoint(0)`, which probably resets that latch. I also call it once before the loop so a stale click from start-up doesn't count. The mark is its own page, `MARK`: a 24×24 red square inside a white frame. Its sprite is created lazily on the first click, with the hot spot at 12,12 so it sits centred on the click, and later clicks just move it. This is simpler than creating it up front and hiding it, and the sprite list stays the same until someone clicks.

For keys, `key_init` runs before the loop and `key_get` is polled each frame. Any nonzero code flips a `turn` sign that multiplies the time fed to `tsin`, so the ball's horizontal sweep reverses while the vertical motion stays on `tcos(t / 3)`. Each click and key gets a `log_out` line so a run can be checked from the log.

For sound, `MUSIC` is slot 0, streamed with `snd_loads` from an Ogg file, and `BLIP` is slot 1, loaded whole with `snd_load` from an ADPCM WAVE. Only if both load do I set the music to volume 70 and start it looping. When they don't load, the script just skips the tune instead of failing.

The blip fires whenever `t / 500` moves past the stored `beat`. That means no blip at t = 0 and then one every half second. It is panned with `(x + 48) * 200 / SCREEN_W - 100` so it follows the ball across the screen. During the fade the music volume drops from 70 toward 0 as `level` rises to 255. After the loop, `snd_free(-1)` releases every slot. The blip's pan and play calls run even when loading failed, so I need to look at how the sound family treats an unloaded slot. It probably should ignore it quietly. The same goes for `snd_setvol` on `MUSIC` during the fade.

A test should pin down several things. The script runs to completion both with and without the sound files. A synthetic left click places the mark centred on the click and logs its coordinates, and a second click moves the same mark rather than making a new one. A key press logs its code and reverses the sweep. The blips come at half-second boundaries with pans inside ±100. The music volume reaches 0 by the end of the fade. Nothing is still loaded after `snd_free(-1)`.